A test helper, runProbe, starts a small probe executable and checks what it prints. It does this with hand-written posix_spawn, pipe, read and waitpid code that duplicates process handling the test suite already has in a shared helper. When a probe fails, the only report is a raw wait status, with nothing from the probe's stderr. I want the helper to use the shared process support so that failures show what the probe printed to stderr. Its behaviour should otherwise stay the same: run the given path as is, in the current directory, with the current environment.

Today runProbe builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns `path` with argv[0] "probe" and `environ`. It then reads stdout until EOF and waits with waitpid. On success it checks WIFEXITED and a zero exit status, and strips one trailing newline. If the spawn fails it reports strerror and returns whatever it read. This is a private copy of logic the suite already keeps in Process.h, where runProcess returns a ProcessResult with exited, status, out and err. The failure message here is only the path and a numeric status. stderr is not captured at all, so when a probe breaks I learn nothing about why.

I'll switch to runProcess(path, {"probe"}, env). Its environment argument is an Environment map, so I need to fill it by walking `environ`. For each entry, the name is the text before the first '=' and the value is everything after it. Splitting on the first '=' keeps any '=' inside a value. Whether runProcess searches PATH, and whether it keeps the current working directory, still needs a look. The comment promises "as given, no search" and the current directory, and the callers pass relative and symlinked paths. The expectation becomes `result.exited && result.status == 0`, and the message now carries result.err. Stripping one trailing newline from result.out stays as it was.

The separate "posix_spawn failed" path goes away. A launch failure should probably surface as a non-exit or nonzero status plus a message in err, but I'll check how runProcess reports that. With spawn.h and sys/wait.h gone, the existing tests that call runProbe are the real check. They should still pass, and a deliberately failing probe should now show its stderr in the failure output.